Error reasons from the operating system come out as garbage on a Japanese UTF-8 desktop. Examples are "permission denied" when opening a serial port, a file that won't read, or a build that can't start. The core keeps its text in CP932, but strerror speaks UTF-8 there. Every system error message shown to the user should be readable in the core's code page, the same on every path.

Right now the serial port's open path hands `std::strerror(errno)` straight into its failure reasons: when the device can't be opened, when `tcgetattr` fails, and when `tcsetattr` fails. Under a Japanese UTF-8 locale the C library returns UTF-8 bytes, while everything else in the core is CP932 text. The reason therefore displays as mojibake in the dialog. The same raw strerror call appears in file reading and writing, process launching, the sandbox setup, the build runner and the program header reader. So this is one problem with many call sites, not just a serial issue.

I'd rather put a single helper next to `utf8ToCp932` in the codepage support than sprinkle conversions at each site. The helper takes an error number and returns strerror converted to CP932. Each caller then just swaps `std::strerror` for it, and this file includes the codepage header. One catch is in the link code, which compares the failure reason against `std::strerror(EACCES)` and `std::strerror(ENOENT)` to decide whether to add permission help or list the detected ports. Those comparisons must go through the same conversion, or they quietly stop matching once the reasons are converted. A test should check that the EACCES and ENOENT reasons still match and still trigger the extra hints. Where the conversion is set up, a test should also show that a reason comes out as valid CP932.